OK/Cancel confirmation alerts don't say which button cancels. So Escape or closing the dialog may not count as Cancel, and a dismissed alert could go ahead with the update or action. Every OK/Cancel question should treat dismissal as Cancel. Separately, the check for whether an address may open in the browser lives with update logic, but the web pane uses it too. It should sit with the URL opener.

In AppController, the plug-in update prompt and the main-version update prompt build a KCAlertRequest with buttons OK and Cancel. They then proceed only when ask() returns button 0. Nothing in the request marks Cancel as the button that dismissal maps to, so how Escape or closing is reported is left to the presenter's default. I am setting cancelButton to 1, the index of Cancel, here and in every other OK/Cancel request across the app, including askOKCancel and the quit, remove-group, language-change and pigeonhole confirmations. A test should check that dismissing such an alert reports button 1, so the guarded action does not run.

The main update path also asks UpdateDecisions::isOpenableInBrowser before handing the installer URL to urlOpener(). MiniWeb uses the same check for page requests, so it is not really an update decision. I am moving it unchanged onto UrlOpener as a static function and dropping MiniWeb's include of UpdateDecisions. The rule stays the same: the URL must be valid, have a non-empty host, and use http or https. The tests move with it and add cases for upper-case schemes, mailto, ftp, an empty host and an empty string.